Today the Departments maintenance window deletes a department even when wards, rooms, inpatient admissions or inpatient bills still name it. That leaves records pointing at a department that no longer exists. The window should refuse such a delete and tell the user which kinds of record still refer to the department.

Right now the department window's constructor sets only the delete question and then calls finishSetup. Nothing stops a delete while other tables still hold that DepartmentID. The base RecordWindow now provides refuseDeleteWhileReferred, which takes a table, a column and a display word. I declare the four tables that refer to a department: Wards_Maintenance, Rooms_Maintenance, Inpatients_Admission and Inpatient_Payment_Details. Each gets a label: Ward, Room, Admission or Bill. I prefer declaring them here over hand-writing a check in this window, because the base class builds one message from the labels of the tables that still refer and rolls back through writeInTransaction. The wards, rooms and doctors windows use the same pattern.

Each declaration is checked against the schema as it is made. A misspelled table or column throws a logic_error when the window is built, rather than quietly never refusing. A test should create a department that only a room refers to and confirm the delete is refused with "Room" in the message. It should also confirm that a department nothing refers to still deletes.